Copying a shipped group to the user's folder carries its own hand-rolled write-then-link code, which duplicates the careful atomic file writer. The atomic writer should be able to create a file only if none exists. It should report whether one was already there. Then the group copy can reuse it and two instances never overwrite each other's copy.

Today ZapiszAtomowo always finishes with rename, so an existing regular target is replaced. SkopiujGrupe in the catalogue code needs the opposite: the first instance to create the copy wins. For that it repeats, by hand, a random temporary name opened with O_EXCL and O_NOFOLLOW, a write loop with EINTR handling, fsync, close, link, and unlink. That duplicates what the atomic writer already does, but with less care. I add an optional out-parameter, defaulted to nullptr so every existing caller keeps the replacing behaviour.

When it is given, an existing target ends the call early with an empty message and the flag set to true, before the check on the file's kind. Otherwise the temporary file is placed with link instead of rename. The temporary is always unlinked afterwards. EEXIST from a racing creator means the flag is true, not an error. SkopiujGrupe then throws BladWeWy on a message and returns nullopt when the copy already existed, and its now-unused includes go. A test should cover both cases. The first write reports no file, the second reports one and leaves the content as "pierwszy", and only the target remains in the folder.